Erasing the instrument's recording memory today can destroy records that were never written to the archive. Before an erase, the program should compare every record in the memory with the archive and tell the user how many are missing. It should offer to save them first, and erase only once they are safely archived. If that save fails, the memory must be left untouched.

Backfill currently walks the memory newest first. It stops at the first record whose minute the archive already holds, unless resume_below says that minute came from a cut-short run. In the constructor, when the archive has a newest held minute, the expected record count is trimmed to the gap since that minute. That is right for catching up after an outage. An audit before an erase is different: it has to see every record, because an older stretch can be missing even when newer ones are held. So I'm adding a whole_memory switch to BackfillStart. When it is set, the constructor skips the trim, and in walk() held minutes are stepped over instead of ending the walk.

The driver also needs to know which minutes the memory contains, held or not, so it can count those the archive lacks. I'll collect every sound record's minute into record_minutes_, next to oldest_record_minute_, and expose the set. The audit gets its own status line, audit_progress_text, worded like the back-fill one. Tests should pin down two cases. First, a memory of 300 records with recording off produces a question counting all of them as missing, saves them, and only then erases. Second, when the archive cannot be written, the memory stays at 300 records and no erase command is ever sent.